The plain window and the editor window each turn Win32 mouse messages into mouse events with their own copy of the same code. That code reads the packed coordinates, moves wheel positions from screen to client, scales to logical points and reads Alt. Both windows should share one conversion, so that a fix to it reaches both.

Today Win32Window::handleMessage and Win32EditorWindow::handleMessage each check that a message is WM_MOUSEMOVE or falls within WM_LBUTTONDOWN..WM_MOUSEWHEEL. Each then unpacks lParam with GET_X_LPARAM/GET_Y_LPARAM, calls ScreenToClient for WM_MOUSEWHEEL only, converts to logical points through the window's scale, and passes the result to mouseEventFromMessage with GetKeyState(VK_MENU) < 0 for Alt. I am putting that sequence into the input file beside mouseEventFromMessage as one function. It takes the HWND, message, wParam, lParam and a PixelScale and returns an optional MouseEvent, or nullopt for any message outside the range.

The editor's focus and capture handling (SetFocus/SetCapture on button down, ReleaseCapture when the last button goes up) stays in the editor, because it is window behaviour and not conversion. The windowsx.h include moves here from the two window files. A test should pin three things. A wheel message is mapped from screen to client while a button message is not. Messages outside the range give nullopt. Positions come out scaled to logical points.